Installing a plugin while signed out does not fail cleanly: it appears to hang instead of reporting "Sign in to HALVEX HUB first." It should end at once with that message, leaving nothing in staging and nothing installed.

In downloadExpanding I start the expansion on its own thread with std::async, reading from the GrowingFile. The returned future waits for that thread when it is destroyed, and the expansion ends only once the file is finished or abandoned. The catch block after the download probably does that abandoning; the comment above the future relies on it. But client.downloadHashing is called before the try opens. A failure that happens before any bytes arrive, such as a missing sign-in, therefore skips the catch. The file is never abandoned, and the future's destructor likely blocks forever.

The fix is to declare digest ahead of the try and make the downloadHashing call inside it. That way every failure, early or late, passes through the same catch. I also want to say in a comment that not every failure reaches the download. A test should sign out, install, and expect the sign-in error to come back promptly, with staging empty and no installed version recorded.